The phase-table tests never run for real today. Every test in the PhaseTables suite first probes whether the model side's phase table accepts a definition, and skips itself if it does not. That probe was marked temporary for the time before the model side's table existed. The table now accepts definitions, so the probe does nothing useful. Worse, any later break that makes the probe fail would make the whole suite skip quietly instead of failing. The suite should run without conditions, so that a regression in phase setup shows up as a failure and not as a skip.

Right now the test file has a helper, phase_table_in_tree, marked as temporary. It builds an eight-entry models array and asks PHDDEF to define a phase of kind 1 with key 0 into slot 16, with a two-entry ErrorBuffer. It returns true when no error comes back, or when the first error is anything other than 99999. A PhaseTables fixture calls this in SetUp and uses GTEST_SKIP when it returns false. Every test, from ThePackagesPhasesWithWater down to MostStablePhaseOfThePackageNeedsOneEvaluation, is a TEST_F on that fixture.

The gate was only meant to cover the gap until the model side could hold phase definitions. That gap is closed, and the gate now does harm. A skip reports as neither pass nor fail. If PHDDEF ever reported 99999 again, the whole suite would go quiet instead of telling us what broke. The probe also defines a real phase before every test. That is setup state which no test asked for and which could, in principle, affect slot assignment or later definitions.

I will delete the helper and the fixture and turn each test into a plain TEST under the same suite name, PhaseTables. I could keep the fixture with an empty SetUp, but an empty fixture class only adds noise. I could also turn the skip into an ASSERT, but the tests already call define_phase and the package setup directly. If definitions stop working, they fail on their own with a more specific message. A plain TEST is the smallest form that says "always run".

GoogleTest does not let one suite name mix TEST and TEST_F, so all of the tests have to change together. Keeping the name PhaseTables means the full test names stay the same, so existing filters and reports still match. Once the probe is gone, nothing defines a phase before a test body starts. Any test that quietly depended on that extra definition, for example through the slot numbers define_phase hands back, would now behave differently. That is probably harmless, but it is worth checking. The file still uses std::array in the at helper, so that header stays. Whether ErrorBuffer is still needed in this file once the probe goes is something I should check.

Related code in the candidate-table builder stops defining its own kModelSlots bound but still compares extra_model against it when it counts an extra phase for the incipient spec. The name probably now comes from a shared definition on the model side. I need to confirm it resolves to the same value, since the comment there still describes slots outside 1..20 as "no model". The tests that cover that path should pass unchanged.

No new test is needed. The point is that the existing ones now run. They should pin down what they already assert: the vapour sorting into group one even when listed after liquids, the aqueous liquid dropping when water is absent, trace water leaving the liquid unkeyed, and the error codes 20176 for two vapours, 20174 for a key beyond the compounds, and 20172 for a bad rebuild list. The suite should report all of these as passed, with none skipped.